A fill-up can't be marked as both "tank not filled" and "after a missed fill-up" at once. Entering it by hand drops one of the two ticks, and importing a CSV row with IsFillToFull 0 and MissedFuelUp 1 probably keeps only one of them. That is a real situation: a partial top-up made after an unlogged one. The figures then go wrong, because a merely partial fill-up is measured across the gap. Both marks should be kept together everywhere: data entry, grid editing, the marks file, CSV import and export, and the import note's counts.

Today a fill-up holds exactly one mark: Full, Partial or Missed. The insert panel enforces "one mark a fill-up", so clicking Missed unticks Not filled. The grid's fill editor offers only blank, Partial and Missed. The CSV import test has one row marked partial and one marked missed, and checks the note ("1 marked as not filling the tank and 1 marked as following a missed fill-up"), the marks file, and the export. No row carries both flags, so a combined row's fate is never pinned. Given the single-valued mark, it probably ends up as just one of them.

I'll make the combination a first-class mark rather than two independent booleans. The code already passes a single FillMark everywhere, and the analysis tests read one letter per record, so adding a fourth value for "both" fits with the least disturbance. Full, Partial, Missed and Both, in that order, lets ".PMB" index straight into it. In the marks file the combined mark is written as "partial,missed" after the date and reading. The grid shows and accepts "Partial, missed", and its rejection message lists all four forms.

The import note must count a combined fill-up in both tallies, so a row with both flags raises each count. Export must write IsFillToFull 0 and MissedFuelUp 1 for it. In analysis, the next full tank after such a fill-up gets no figure, since the span includes an unknown quantity.

In this test I'll add a 2012-02-05 row with 0,1 and expect several things. The note should now read 2 and 2. The marks file should end with "05/02/2012,11400,partial,missed". The export should gain "2012-02-05,11400,10,130.00,13.00,0,1". Re-importing the export into the empty CD34 log should reproduce the same marks file, and the FuelLog size there should be 20 rather than 16.